The test helper that reports which log codes the monitor emitted gets them by draining the console sink after waiting for the monitor to go idle. That ties code assertions to console output and timing. Tests need every logged line's code, captured as each line is logged, independent of what the console receives, so that code assertions are reliable.

Right now drainCodes in RecordingServices calls monitor_->waitUntilIdle(), drains console_, and copies each ConsoleLine's code. So the codes a test sees are only the lines that reach the console, and only after the monitor has flushed. If a line is filtered, reformatted or dropped before the console, or a test drains the console itself, the codes go missing. MSRMonitor::Environment probably has an observer hook that is called for each logged line with its code. The constructor already fills in the Environment (isFromAppStore). So I'll install an observer there that pushes the code into a new codes_ vector under mutex_, the same way events_ is kept. drainCodes then just swaps codes_ out under the lock.

The observer passes code as std::uint64_t, while the helper returns int64, so I cast it. The lambda captures this, and that is fine because the monitor is owned by the services object. mutex_ is declared after monitor_, so it is destroyed first. I still need to check whether the monitor could call the observer during its own teardown. Tests that relied on drainCodes waiting for idle need a look, in case they now need an explicit wait. A test should pin down that the codes come back in logging order and that a second drain returns nothing.